The `.agentignore` loader has its own private copy of the Unicode white-space check and a UTF-8 walker, just to decide whether a file is blank. Other modules need the same trimming logic, and these copies drift apart. The loader also finds the application directory by itself, so it cannot be pointed at another directory, for example in a test. It should use the shared text helpers, take the directory from its caller, and keep its current behaviour: no item for an absent or all-white-space file.

Today `load_ignore_patterns` calls `utils::path::application_dir()` itself, reads `.agentignore` from there when it exists, and splits it with `split_patterns`. It then drops the result when every pattern is blank. Blankness comes from a local `is_blank`, which steps through the bytes with `utf8proc_iterate`. It returns false on the first character outside its own White_Space table, or on any byte that does not decode. This file is the only reason the module includes utf8proc.

I'm moving the White_Space table into `utils::text` next to a UTF-8-aware `trim`, and I'll test blankness as `trim(pattern).empty()`. I'm not exporting `is_blank` as it stands, because trim is what callers elsewhere actually need. The semantics still match. An empty pattern trims to empty. A malformed byte counts as one non-white-space character in the shared helpers, so trim keeps it, just as `is_blank` used to reject it. The table itself moves over without change.

I also want the directory passed in as a `std::filesystem::path`. That makes the function usable against a temporary directory and takes the application-directory failure out of its contract, so the header comment has to drop that part of its throws clause. Every caller of `load_ignore_patterns()` now has to resolve the directory and pass it in. I still need to find and update those call sites. Tests should pin down these cases: no item for a missing file, an empty file, or one holding only ASCII and non-ASCII white space such as U+3000 or U+00A0 across lines. One item when any pattern has real content. One item when a line holds an invalid UTF-8 byte.